The skin's shape, a card back plus twelve faces at 100 × 100 each, is written down separately in the skin tool, in the art code that draws the built-in skins, and in the game's skin loader. If one copy changes, the others silently disagree. I want one shared definition that all three use, with no change in behaviour. While I'm in the tool, two pieces of its text need fixing. The usage text never says that `pack` also stores a 200 × 200 copy when every picture is big enough. The opening comment promises more about partial output than the tool delivers.

Today the tool defines its own kPictureSize and kPictureCount as 100 and 13. Pack, Strip and Run use them for the pictures' size, the picture count, the strip width and the argument count check. The art code has its own kPictureSize and a kFaceCount of 12, and counts pictures as 1 + kFaceCount. That count sizes the Painters array, the strip width and a loop that runs to i <= kFaceCount. The loader compares a skin's picture count against kPicturesForAGame, which is probably also 13. So three separate spellings carry one fact about a game's skin, and nothing ties them together.

The natural home for that fact is beside TDvlImageListItem. Every user already includes it, and its GameSkin factory is what all of them call with a size and a count. I add kSkinPictureCount and kSkinPictureSize there, with a comment naming the card back and twelve faces and the double-size item. I considered keeping the art module's constants and having the others use them, but that would make the tool and the game loader depend on drawing code for a fact about the file format. Keeping kFaceCount and deriving the count from it reads well in the art code but nowhere else. The only users of 12 want 13, so one count of pictures is simpler.

Once the shared constants exist, the copies go. The tool's two constants are removed. In the art code, Painters becomes an array of kSkinPictureCount. SkinItem and DrawSkinStrip switch to kSkinPictureSize, and the loop changes from i <= kFaceCount to i < kSkinPictureCount, which covers the same indices. The loader checks pictures < kSkinPictureCount, so a skin with more than 13 pictures is still accepted as before. Its error text still spells out "a card back and 12 faces", and the usage text still says 13 and 100 x 100 literally. Those strings are prose for people, so I leave them and just keep them in mind. Other uses of the removed names still need a search before this builds.

The usage text for pack currently describes only the 100 × 100 item. Pack already adds a second item at twice the size when every picture is at least 200 wide and 200 high. That condition is on both sides of every picture, so a single small picture drops the large item. The help should say so, and say the copy is for screens scaled above 100 %, which is the reason anyone cares.

The opening comment claims no command leaves half-written output. That overstates it. unpack writes a PNG per picture into the directory, so a failure partway through leaves the earlier pictures in place. lzrw streams to standard output and cannot take back what it has already written. I narrow the promise to individual files appearing whole or not at all. I should confirm that SaveToFile and the PNG writes really do write that way before relying on the wording.

Tests should show the refactor changed nothing. Pack with thirteen pictures of at least 200 × 200 must give two items, of 100 and 200, each with 13 pictures and strips 1300 and 2600 wide. With one picture under 200 on either side, pack must give a single item. With twelve picture arguments, the tool must print usage. The built-in skin strips must keep their dimensions at each scale. The loader must still refuse a skin whose first item holds twelve pictures.